The headless modes (dumping the grid and recording a GIF) take their own options struct, filled from the parsed command line by a separate translation step, and are given the settings folder as a separate argument. That is a second description of the same launch, with its own seed handling and its own way of driving the saver, beside the one the real display path uses. I want a headless run to be asked for with the same launch request the command line produces, aimed at a settings folder, and run as the same saver run. Dump text, GIF frames, messages and exit codes must stay as they are.

Today `RunHeadless` takes a `HeadlessOptions`, the settings folder, the output and error streams, and a flag for whether the error stream is a terminal. `HeadlessOptionsFor(ParseCommandLine(args))` turns a `LaunchRequest` into that struct, which holds its own `dump_grid` boolean and a flat `width` and `height`. The headless code keeps its own `SeedFor` wrapper over `ClockSeed`, reads settings through the settings-file header, and `Record` drives a `SaverWindow` and a `MemoryWindowHost` directly. On X11 the launcher instead hands `SaverRequestFor(launch)` to `programs.saver`. So the saver gets put together in two places.

That duplication is the real problem. Every option the saver learns has to be carried through two request shapes, and the headless loop has to copy by hand what the real run does with settings, seed and ticks. With a boolean for the dump and a path for the record, nothing in the struct says which mode it is in except how those two fields happen to line up.

My plan is to make headless one more display over the shared run. A `HeadlessDisplay` adds one memory window of the request's size and scale, limits the run to the request's ticks, and ticks in `Wait` while ticks remain. The recorder builds on it and appends a frame when the run presents. The request carries its settings folder, so `RunHeadless` takes one request instead of a request plus a directory. The launcher gets a `RunSaver` that builds a `FolderComposition` from the launch and hands its parts to the display. I could keep `HeadlessOptions` and translate it into the shared request, but that leaves the duplicate fields and the ambiguous boolean in place. Using `LaunchRequest` with its `LaunchAction` names the mode outright: `kRecord` or `kDumpGrid`.

That choice moves some edge cases onto the callers. The action is no longer implied by a record path, so every test that records has to set `kRecord`, and every test that dumps has to set `kDumpGrid`. Size now lives in `size.width` and `size.height`, and a bare `--dump-grid` still has to default to 1024x768. The option tests assert that default, so the parse path has to keep producing it. Missing ticks must keep their meaning. A dump with no ticks has to match a dump with `ticks = 0`. A recording without `--ticks` takes ten seconds at the timer's interval: 333 frames at the first-use 30 ms, and the counts the interval and speed cases expect. `--skip` still has to come before the first frame. An unwritable folder still has to exit with 2, print the exact "cannot write … the folder … does not exist" line, and leave the directory empty.

Every caller has to move as well. That covers this file's option and run tests, the grid-dump helper, the dialog test's `SaverShowsRain`, the recording-failure helpers, and the glyph and settings tests that parse arguments. All of them now pass `InFolder(request, dir)` to `RunHeadless`. The Linux launcher also routes non-dialog launches through the folder composition. `SeedFor` leaves the headless code, probably because the composition now supplies the seed from the request. That still needs a check, since the dump tests depend on a fixed `--seed` being honoured.

The tests should pin down a few things. Parsing fills `action`, `size`, `ticks`, `seed`, `scale`, `interval`, `ignore_stored`, `overrides` and `skip` as before. Two dumps with the same seed are byte-identical with nothing on the error stream. The recorded GIF keeps its frame count and colours. The "recorded N ticks to …" line and the terminal progress text, starting with "recording: setting up the rain on a 48x32 screen", come out unchanged.